The test data set copies MY_PICTURE from the build tree along with the other data folders. Any picture a user printed while running the program from the build tree therefore ends up in every test's private data directory. Tests that look at the saved picture should start from an empty picture folder of their own, whatever the build tree holds.

Today the `DataDir` constructor runs the same steps for PICTURE, SOUND, MUSIC and MY_PICTURE. It creates each folder under the mixed-case "Colouring Book" directory. If the folder exists under `COLOURING_APP_DIR`, it then copies it in recursively. PICTURE, SOUND and MUSIC are read-only data, so copying them is right. MY_PICTURE is different: in the build tree the picture folder sits beside the program, so manually printing there probably leaves files such as 01.GIF in it. Those files then get copied into every test's data directory. Checks on `SavedBytes` or on the folder listing could then see a stale picture instead of nothing.

I'll take MY_PICTURE out of that loop and just create it, with no copy. That is simpler than filtering its contents, and it gives every test the same empty starting state. The later loop over top-level regular files is unaffected, since MY_PICTURE is a directory. The comment on `DataDir` in the header needs to say the picture folder starts empty. While I'm here, I'll rewrap `CanvasColour` to the line limit and drop a stray blank line. A test could usefully pin down that MY_PICTURE exists and is empty before anything is printed.